Today no test covers what mailing labels, plain-paper slips and the per-employee slip PDFs do when another program truncates the open T4 file while a run is going. The index still lists the record that is gone. I want each of these runs to stop at that record and tell the user so, with the golden transcript recording it. Without this, a silent partial print or a crash could go unnoticed.

The existing slip-PDF test already records three runs in one golden file. The first, `ui`, writes every PDF. The second, `again`, asks before overwriting. The third, `stopped`, is cancelled at progress step 2 and leaves two PDFs in the "other" folder. None of these runs covers the file shrinking under the reader. The error report test does cover truncation, through QFile::resize and a `cutTo`, so I follow that pattern. After the `stopped` run, I resize the T4 file to 1536 + 4 * 768 bytes, which leaves the last record in the index unreadable. Then I drive all three reports with one fresh ScriptedUi named `cut`. Mailing labels take a label style and FilingDay. Plain slips take an accepting paper set-up. The PDF export gets a new "cut" subfolder, so the files it writes do not mix with the earlier ones.

Both print calls should return PrintOutcome::StoppedEarly. The PDF export's stop message and its file list then go into the golden. I append `cut.transcript()` to the combined transcript rather than starting a new golden file, so one recording still covers the whole PDF story. This needs the mailing labels header included here. FilingDay is probably the shared fixed date that other tests now use in place of their local clocks.